Opening one picture and opening several are handled as two separate flows in the main window. Loading, framing failures, saving, moving on and telling the user are each written twice, with `batch_.Active()` checks throughout. Any fix or change has to be made in both places, and the two drift apart.

A single picture should simply be a run of one, going through the same load, frame, save and move-on steps as several. What the user sees must stay as it is today: a lone picture is still told about on its own, and a run of several still gets one report at the end.

Today `FormCreate` splits the work. If `PictureBatch::PicturesOf` finds several files, it runs `LoadNextOfBatch`. Otherwise it calls `LoadPicture` on the joined arguments, which end in one blank.

Every later step then branches on `batch_.Active()`:

- `Timer1Timer` either saves through `SaveBatchPicture` or calls `Button1Click` and `Close`.
- `PreparePicture` either records the failure and moves on, or calls `Application->HandleException` and closes.
- `GiveUpAfterFailedDrawing` either records the failure and moves on, or disables the timer and closes.
- `GiveUpWithoutPicture` either counts a failure or shows an `EFOpenError` or `EInvalidGraphic` built from `ProblemText()`.

`ReportBatch` beeps and shows the summary. `Button1Click` beeps and shows the saved size. This is two programs sharing a window.

The differences between the flows are only about what gets told and when, and whether the window parks between pictures. So I want one flow whose telling is delegated.

I keep `PictureBatch` as the run and give it a `RunOf` that returns either the several pictures or the one joined name without its last blank. `LoadNextPicture` appends `" "` again, so `LoadPicture` receives the same path the single case gets today.

The telling moves into a `RunReport` chosen by `RunReport::For(batch_)`. It gets hooks for:

- a picture that did not load (`NotLoaded`);
- a failure at load, prepare or save (`Failed` with a stage and the form);
- a save (`Saved` with the size);
- the end (`Finished`);
- whether to park between pictures (`ParksBetweenPictures`).

I call `Failed` inside the `catch` blocks so a report for one picture can still handle the current exception as `HandleException` did.

I reject the alternative of keeping `Active()` and adding an `else` path for one picture. That leaves the duplication in place.

`MoveOn` replaces `MoveOnInBatch`. It disables the timer and parks only if the report asks. It then either loads the next picture and re-enables the timer, or calls `report_->Finished(batch_)` and closes. Parking becomes its own `ParkForNextPicture`, because a lone picture has nothing to park for.

`Timer1Timer` then just calls `SavePicture`, which no longer needs `sender`. `GiveUpAfterFailedDrawing` always records the failure and calls `MoveOn`, and `GiveUpWithoutPicture` records one unless the run is done and then calls `MoveOn`.

`Button1Click` stays as a manual save. It hands the saved size to a `TellSavedAlone` helper instead of building the message inline, so the wording lives in one place.

Edge cases need care:

- **When `report_` is set.** It must never be null when a handler runs, so the constructor already sets it from the empty `batch_`. `FormCreate` sets it again once the run is known.
- **Save failures.** A failed save of a lone picture used to escape the timer handler without closing. Now it is caught, reported and followed by `MoveOn`, which ends the program. I accept that this differs.
- **Missing versus refused files.** `NotLoaded` receives only the problem text. I still need to check that the one-picture report keeps the old distinction between a missing file and a refused extension in what it shows.
- **No arguments.** `RunOf` with an empty list yields one picture from whatever `Joined` gives. Taking `substr` of an empty string to `size() - 1` returns empty rather than failing. I should still look at how that path behaves against the argument-count check in `Timer1Timer`.

The header needs `<memory>`, the `RunReport` include, the `unique_ptr` member and the renamed private methods. `PictureBatch` gains `RunOf` and a `Count()`, which the report will probably use to choose its kind.

Tests should pin down that `RunOf` returns several pictures exactly as `PicturesOf` gives them. They should also pin down that anything else becomes one joined name without the trailing blank, for example `x` and `y` giving `"x y"`. Beyond that, the choice of report by count and the parking rule are worth covering. Any test that touches the picture layers probably needs their runtime started first.